The dispatch test that checks unknown names leave a command object untouched should probe `ComputeCmdAttrs` with "DistanceUnit" on every iteration, not the loop's name. Its log check should also read plainly as a prefix check, so failures are easy to understand.

Right now `UnknownNamesLeaveObjUntouched` clears the host log, creates a command through the factory and clears the log again. It then asserts that `ComputeCmdAttrs(k, m, name, cmd)` returns `cmd` unchanged. After that it walks the logged calls and requires each op to begin with "new ", using `rfind("new ", 0) == 0`. I want the command case to be probed with "DistanceUnit" on every iteration. That name probably matters for attribute computation elsewhere, so it is the one most likely to be wrongly applied to a command. Using it gives a sharper test than the loop's `name`. I should confirm that `name` is still used elsewhere in the loop so it does not become an unused variable.

The `rfind` form is a known idiom for "starts with", but it is hard to read, and a mismatch prints `npos` compared with zero. `starts_with("new ")` states the intent directly, and the streamed `call.Line()` still explains any failure. This needs C++20 string support, which I should check the test build has. The test should still pin down two things: the returned pointer equals `cmd`, and only factory creations show up in the log.